When the song details window is open with unsaved typing and the program asks whether to exit, or whether to close for an update, the question ignores those edits. It does not warn about unsaved library changes, and choosing Cancel loses nothing but leaves the song unchanged. The "&Save Changes" menu item in the details window also does nothing. Open edits should reach the song before the exit or update question, and Save Changes should store them without closing the window.

Today the details window writes its fields back into the song only when it closes; the Save Changes action has no handler, since every close stores. Both confirmExit and frmMain::startUpdater build their warning from libraryMan::isDirty and the other dirty flags, so text typed but not yet stored leaves the library clean and the question says nothing about it. I'll add a static storeEdits on frmSongDetails that runs listman::updateSongDetails while the window stays open. It does nothing if the window isn't visible, is unloading, or no stored field differs from its filled text. Then I call it at the top of both question paths and wire Save Changes to it. After storing, rememberFilledValues makes the current text the new baseline, so a later close doesn't write stale values over something a tool changed meanwhile. I guard with a QPointer in case the update replaces the instance.

The update test should open song 2's details, type a title, and cancel the exit question. It should check that the question names the library, that the updater never starts, that the title is in the song, and that the window is still open. It then unloads the window and clears the dirty flag so later tests start clean.